The CLI test for exit codes and messages also pins the exact first line of the `tag set --help` output. That ties the test to help wording it is not really about. It should check only exit codes and error messages, so that rewording the help text does not break it.

Right now ExitCodesAndMessagesInBothLanguages does two things. It runs a set of malformed invocations and expects exit code 2 from each. Then it runs `tag set --help` and expects exit code 0 plus output starting with "Usage: kaz-cli tag set [options] FILE...". That last check pins a literal usage line, including the program name and the argument layout. Any change to how the help is generated or worded would fail a test whose name is about exit codes and messages.

I'll drop the help check and keep the loop over wrong invocations untouched. I don't want to loosen it to a substring match instead, because that still couples this test to help formatting. Help output probably deserves its own test if it needs one, and I should check whether one already exists. A similar stray single-value check after the table in the cleanup word-limits test goes too, for the same reason. The remaining assertions should still pass unchanged.